The test files are cluttered with QStringLiteral wrappers around every string: icon names, extensions, bundle names, labels, key-event text and expected values. Simple assertions wrap across several lines and are hard to scan. The wanted outcome is that the tests pass plain string literals wherever a QString is expected, with each test keeping exactly the same behaviour and assertions. The ResourceBundle tests should read as one-liners again, matching the style now used across the rest of the test suite.

In the ResourceBundle tests, every literal argument to bundle.url is wrapped in QStringLiteral: the icon name, the extension "png" or "svg", and the "Lucide" subdirectory. The loop's check and the "circle-ellipsis" check are split over two lines because of it, and the three negative checks in AMissingResourceIsNone run long. Passing bare literals lets the test rely on QString's implicit construction from const char*. That probably works in this build already, because the other test files are dropping QStringLiteral in the same way, for example in TextLabel::wrapping, SettingsLegalDocuments::parse and the QKeyEvent text. I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII for test targets.

I keep QString() as the explicit empty extension rather than writing "" so the intent stays exactly as before. QString::fromLatin1(name) in the loop also stays, because name is a const char* loop variable and spelling out the conversion there is clearer. The \u escapes in other files are UTF-8 literals, so they still convert correctly. Nothing about the expected outcomes changes. The PNG state icons, the SVG ellipsis icon and the licence file must still resolve. The SVG variant of circle-alert must still be missing, and so must LICENSE and Lucide looked up outside the Lucide directory. The existing assertions already pin all of this, so the job is to confirm they pass unchanged after reformatting.